While a simulation is still running, result windows such as AC, Fourier, FFT, sonagram, eye diagram, IV and S-parameter can open the result file while the simulator is still writing it. They then read a partial file and show wrong or truncated data. Each window should instead say that the run is still in progress and read nothing until the simulator has finished.

This file already has ResultFileProblem, which builds a message from CheckResultFile's state, and ResultFileMessage, which turns a state into text. SimulatorEnded records a run's end against SimulationRun(). Today no window asks whether a result file is still being written before reading it. They only check FileExists, so a run in progress gets read half-finished. I add a small query that returns the Running message when CheckResultFile reports ResultFileState::Running for a non-empty path, and an empty string otherwise. Windows use the empty string as permission to read.

The S-parameter windows are different. They first read the .spc file beside the schematic, which names the real result files, so the per-path check does not fit them. For those I add a second query that only looks at SimulationRun().Running and names the describing file in its text. Every caller (TFormAC, TFormFFT, TFormSonagram, TFormEyeDiag, TFormParamS and the others) shows this text and skips its read. Tests should pin down three things: an empty path gives an empty result, a Running file gives the message, and once SimulatorEnded clears the run both queries return empty.